A long run of the batch simulator prints nothing on the terminal until it ends, so there is no way to tell whether it is progressing or stuck. A run expected to take a while should show a progress line on stderr. The line must not appear when the log goes to that same terminal.

This header already declares MostTransmissions and WhyNotRun. WhyNotRun estimates a run's length as the expected transmissions times the speed measured for the rule, k and p, but it only uses that estimate to refuse runs. The batch front end needs the same estimate to decide whether a run is long enough to deserve a progress line. So I am exposing it as ExpectedSeconds(mode, k, p, blocks, method, delay), with the same defaults (Method::Wait, delay 0) as WhyNotRun. Its implementation is just ExpectedTransmissions times SecondsPerStep. A run that is not expected to end gives infinity, which is larger than any threshold, so that case needs no special handling. Reusing the model means the progress decision and the refusal cannot disagree. The alternative, timing the first chunk, would only work once the run had already started.

The rest of the change goes elsewhere. EngineOptions gets a progress callback that is called between chunks, and every 2^16 transmissions for a run that goes transmission by transmission. MakeRun and Run pass that callback through. Main shows the line only when stderr is a tty, when the log is not "-" going to a tty stdout, and when ExpectedSeconds exceeds batch::kProgressAfterSeconds. The line has to be cleared before the report is written. A test should check that the callback fires repeatedly with values that do not decrease, are positive, and are at most the block count. It should cover folded, logged and demonstration runs.